The Windows-name tests write several GBK and UTF-8 file names as raw bytes. Where a hex escape is followed by a letter that is itself a hex digit (B, C, b), the name is split into two adjacent string literals. Inside a comma-separated list of names this reads like a forgotten comma, and a missing-comma check or a careless edit could merge or break entries. The names should be written so each one is plainly a single literal with the same bytes. The test file, and the code around it, should also be laid out the way the project's formatter lays it out.

The `WindowsNamesTest` fixture creates a picture folder from a braced list of `const char*` names. Some of them put a letter right after a byte escape: 图 in UTF-8 followed by B or C, and 图 in GBK followed by b or C. A hex escape in C++ takes every hex digit that follows, so `"\xCD\xBCb.gif"` would run the b into the last escape. The code avoids that by closing the literal and opening a new one, as in `"\xCD\xBC" "b.gif"`. The same trick appears in two of the `WindowsCase` rows, in the `stored` field of `exact_spelling_in_gbk_before_other_case` and `utf8_before_gbk_in_other_case`.

The bytes are right, but the form is fragile. In a list of names, two literals side by side are exactly what a dropped comma looks like. A reader has to stop and check. A missing-comma lint would probably flag it. An edit that "fixes" it by adding a comma would quietly turn one file into two wrong ones, and the lookup tests would then test something else. A formatter that reflows the list could also move the pieces apart so they look even more like separate entries.

I see two other ways to do it. One is an octal escape, which stops after three digits, but mixing octal into hex byte strings is harder to read. The other is a raw `std::string` built in pieces, which is heavier and changes the element type. Writing the letter itself as a hex escape is simplest: B as `\x42`, C as `\x43`, b as `\x62`. Each is exactly two digits and is followed by a dot, which is not a hex digit, so the escape ends where it should. The preceding escapes end at the next backslash. The bytes come out identical, and every name becomes one literal. I also extend the comment above `WindowsCase`. It already lists the GBK bytes, and now it should also give 图's UTF-8 bytes E5 9B BE and say what `\x42`, `\x43` and `\x62` stand for, so nobody has to look them up.

With the list rewritten, I put one name per line in the fixture. That makes adding or removing a name a one-line edit, and an accidental missing comma would stand out. The rest is formatter layout, with no change in meaning. The `gbk_folder` row and the `PictureFolderTest` values are rewrapped. Other files in the project get the same rewrap of long strings and expressions: a long note text in the bank checks, the `ChoosePictureFolder` initializer, the `IdentityOf` return, and the GBK conversion in `List`. While in the listing cache I also make the eviction of the oldest listing check that `min_element` did not return the end iterator. It copies the key before erasing, rather than erasing through the iterator. The listing should not be empty at that point, so this is probably only defensive, and I want it to stay a no-op in practice.

What has to hold: the fixture file names and the `stored` fields of the cases must stay byte-for-byte equal. The test compares the name the lookup reports against `stored`, and the files are written with those same names. If any escape were misread, the file on disk and the expected name would both shift together in the fixture, but not in the `WindowsCase` rows written separately. That mismatch would show up as a failing case.

So the existing parameterised cases are the check. `exact_spelling_in_gbk_before_other_case` must still find the GBK 图 followed by b before any other-case spelling. `utf8_before_gbk_in_other_case` must still prefer the UTF-8 图 followed by C over the GBK one. `gbk_when_alone` and the rest must be unchanged. No new case is needed, since behaviour does not change. The point is that the same bytes are now written in a form that cannot be mistaken for a missing comma.